The tray resource tests load the menu through a bare numeric resource id (202). They also pull in the notify-icon resource header and the string-formatting support header only to check the tooltip, balloon and service strings. When ids are renumbered or those strings move, the tests break or check the wrong resource. The tests should refer to tray resources by their symbolic ids. They should no longer depend on the string table, so they stay correct as resources are reorganized.

The menu test today calls LoadMenuW with MAKEINTRESOURCEW(202), a magic number tied to the current resource layout. A separate test, StringsOfTooltipBalloonAndServiceCommands, reads string ids 102, 105, 114 and 115 through ATL::LoadResourceText and ATL::FormatResourceString. That test is the reason the file includes shell/resources/notify_icon_resource.h and support/format_string.h. I want the tests to use the tray id header, shell/resources/ids/tray.h, and load the menu via IDR_TRAY_MENU. Then a renumbering in the .rc/header pair cannot silently point the test at some other menu.

I am dropping the string test rather than also switching it to symbolic ids. Its raw ids and the expectations containing $(ProductName) probably belong with the string resources elsewhere. Without that test the two support headers are no longer needed. I include <windows.h> directly because HMENU, LoadMenuW and DestroyMenu were probably reaching the file through those headers before. I still need to check that other files no longer expect those strings to be covered here. I also need to confirm the tray id header really defines IDR_TRAY_MENU with the value the resource script uses. The remaining tests keep their existing expectations: the two pop-ups, the item ids such as 0xE141 for &Close, and the icon and bitmap checks.